Inserting many rows through an ODBC connection is slower than it should be. Each execution carries one row, or a multi-row INSERT whose text depends on how many rows it holds. A short last run needs a statement of its own, and the caller sits idle while the driver works.

Many rows should reach the server in as few calls as the driver allows. When a call fails, the caller must still learn exactly which rows were stored. The caller should also be able to prepare the next rows while earlier ones are still being written.

Today `OdbcWriteStatement::run` puts one row's values into the buffers in `m_parameters` and binds a parameter again only when `store` reports that its type or buffer changed. It then executes once. The driver keeps the parameters' addresses, so the vector is never resized. Multi-row inserts depend on `RowWriter` building VALUES text for a fixed number of rows. That gives one prepared statement for a full run and one for a single row, plus a throwaway statement for the short tail.

ODBC parameter arrays fit this better. The one-row INSERT is prepared once, each parameter is bound to a column-wise array, and a whole run of rows executes in one call. The per-row status array tells me which rows landed, which the new `written` list needs when something fails midway. The catch is that all rows in one call must bind alike: the same C and SQL type per column, and variable-size values fitting the column's buffer. So I walk the rows, admitting each one that matches the columns so far, and split into a new call where one doesn't. Nulls of fixed-size kinds are written as zeros with a null indicator.

For overlap, the execution itself must touch nothing but the statement handle, so it can run on a `std::thread`. The provider's bookkeeping (errors, rows affected) then happens on the caller's thread when the rows are finished. If the thread cannot be created, I probably run the rows in place instead. After an array call I must unbind the arrays so that a later plain `run` binds its single-row buffers again. The destructor has to wait for any unfinished background call before freeing the handle.

`WriteStatement` needs default `runRows`, `startRows` and `finishRows` so other providers keep their row-by-row behaviour. `RowWriter` has to pick the array path only when the provider supports it. Tests should pin down several cases: rows of mixed types splitting into separate calls with all rows written; a failing middle row leaving exactly the earlier or succeeded rows marked in `written`; a started run that finishes and reports correctly; and a plain single-row run working right after an array run.